Multi-task radix conversion has to keep the order of its overlap checks now that its upper levels are restructured. Today the parallel path splits by forking two halves that each recurse through the whole conversion. The wanted path runs the split products of each upper level at once and defers their overlap checks. With several tasks the digits must still match a one-task run exactly. A split's check must run only after every conversion and check inside its digits, since those checks can repair the digit it compares. A broken upper-level split must still be refused with an overlap mismatch error.

Right now a multi-task conversion forks each split into two actions that each call kzq_CBRv2_ci_btrf_T on their half. split_product takes its transform from plan.level_transform[k]. Each split's overlap check therefore follows naturally from the recursion. The existing test, OverlapCheckRepairsAcceptsAndRejects, covers only the one-task path. It expects "convert_L(): Overlap Mismatch" and the Expected/Actual lines.

The restructuring changes how the work is laid out. Each level from the first split level up runs 2^depth products at once, each in its own share of the buffers and with a transform passed in rather than read from the plan. The conversions below the split level are then run as separate jobs, and the splits are remembered so their checks can run afterwards. The ordering that recursion used to give for free now has to be imposed: the checks run from the lowest level up. The finish step of a lower split can rewrite the boundary digit that an upper split compares, so an upper check that runs too early could reject a good number. It could also accept a broken one.

The test needs to pin down two things. The output must be equal to one task's, and the check order must hold. I record every call of the existing CBRTestHooks split hook as the range it covers, from out_end - n to out_end. Tasks may call the hook concurrently, so the recorder takes a mutex. For each pair where b is checked after a, b must not lie inside a. I exclude identical ranges, because the same range can probably be checked more than once without being a nesting. I require more than 100 recorded checks so the test cannot pass vacuously on a tiny split tree. I run with 3 and 8 tasks, so both an odd count and a deeper fan-out are exercised. The size is 40000 words, cut to 4200 when SMALL, with input about 1.1 times that.

For refusal, I reuse the tamper hook in mode 3 with HookState total set to n, and 8 tasks. The upper-level check now reports from kzq_CBRv2_ci_btrf_T, not convert_L, so the expected message names that function. The Expected 5 / Actual 9 lines stay the same. The conversion must return CBR_OVERLAP_MISMATCH, and the hook must be cleared afterwards so later tests are unaffected.

Elsewhere, the power-table residues move to a parallel hash, and the digit-output test gains a multi-task Run. That test needs a pushpool framework and an arena of at least 16 * digits. Those changes are separate checks that many tasks give the same results as one.